The window walker that drives smoothing and gradients promises a read-only view of the profile, yet both callers write results back through the same profile by section and point index. That contract is misleading. It also makes every write look like it could change the walker's own data, so the loop keeps re-reading it. Its comment also overstates how little the window ends move after a long step. I want the walker's contract to state honestly what a caller may change, and callers to write the current point directly. Results must stay exactly the same, because this runs twice for every point of a route.

Today `FuerJedesFenster` takes a `const Profile&` and calls `tun(s, j, fenster)`. `Glaetten` and `Steigungen` then write `profil.Abschnitte[s].Punkte[j]` through their own non-const reference to the same profile. So the const in the signature is only nominal: the profile changes while the walker runs. Its comment forbids changing "anything tun reads" and allows writing "only the point it is given", but it never hands over a point. Every call also indexes the section and point a second time. Because the lambda writes to memory the compiler cannot tell apart from the walker's own, the loop bound `abschnitt.Punktanzahl` is probably re-read after each call.

I'll make the walker take `Profile&` and hand `tun` a reference to the current point, ahead of its section and point indices. The indices stay because the exact-metre fallbacks, `GeglaetteteHoeheReferenz` and `SteigungReferenz`, still need the whole profile and a position in it. I'll read `Punktanzahl` once into a local before each section's loop. I considered keeping the const walker and having `tun` return a value for the walker to store. That would tie the walker to a single field, but smoothing writes `HoeheGeglaettet` and gradients write `Steigung`. Passing the point keeps the walker generic. The comment then states the real rule: tun may change only the point's `HoeheGeglaettet` and `Steigung`.

That rule matters because the running sums `hoehen`, `zurueck` and `vor` come from `Hoehe` and `Abstand` of points the walk has already passed or will reach. If a callback changed those, the sums would go stale. It also matters that no callback changes `Punktanzahl`, since the loop now trusts the copy it took. The smoothing fallback reading the profile while earlier points already hold new `HoeheGeglaettet` values is fine, probably, as long as it reads only `Hoehe`. That still needs a look, and so does whether `SteigungReferenz` ever reads `Steigung`.

The comment on cost is also wrong. After a long step the end can move back further than "a little". Neither end is bounded by one window: the right bound is the windows of this point and the one before it. I'll reword that, and tidy the rest of the comment, without changing any behaviour. The two callers change to the new lambda signature. Any other caller of `FuerJedesFenster` must be updated too, and that still needs a check.

A test should pin down that every point's `HoeheGeglaettet` and `Steigung` equal the reference functions for the same window length. It should cover profiles with empty sections before, between and after non-empty ones, and a single long step among short ones, so the end moves backwards. It should also cover windows that fail the `GanzeMeterGrenze` exactness test, so the fallback path runs.